Right now a conversion cannot be told to fit where the file is going. There is no way to say "this video must not be bigger than N bytes", and there is no way to bring every audio track to a set loudness. Users who upload to services with a size cap, or who want the same volume across a batch, have to guess bitrates and normalize by hand. I want two options, `--target-size SIZE` and `--loudness LUFS|off`, that the FFmpeg job honours end to end. Progress should still run as a single 0–100 over all the work involved.

Today the FFmpeg job warns about the plan, then calls runFfmpeg and starts describing the source alongside it. When the description arrives, takeDescription widens the plan with carryAlong. If a run is already under way, it kills that run and restarts it. This works when one run is enough. A size limit and a loudness target both need facts before the output's run begins. For the size limit those facts are the length and the audio tracks, which give the video budget. For the loudness target they are a measured loudness per track. So the job has to describe the source first and only then start FFmpeg.

I plan to add fitsDestination(), which is true when the plan has a sizeLimit above zero or a loudness. On that path start() locates ffprobe and fails with AdapterNoFfmpeg if it is missing. Otherwise it starts the describer and does not start FFmpeg. onSourceDescribed then goes to planPasses, but only when the state is still Idle, since a stop may have come in during the describe. I'll pull the plan-widening part of takeDescription out into applyDescription, so both paths share it. It reports false after failing the job.

planPasses builds a list of pre-passes. The first kind is one loudness-measuring run per audio track. If no description exists and the plan names no audio tracks, the track list is {-1}, which lets FFmpeg pick a track. The second kind, when the encoder has a first pass, is that first pass. Each pre-pass gets a share of the whole progress, which I rescale through spannedSeconds in handleLine. That way the user sees one progress bar instead of several that restart. Under a size limit the output run only gets limitedOutputShare of what remains, leaving room for a re-encode. The other way to do this would be to let each run report 0–100 on its own. The comment on the class promises one progress, so that option is out.

startRun becomes the common launcher. It resets m_input for each run, so each run describes its own input again. It also sets the working directory to the pass folder when there is one. x265 reads ':' as a separator, so the stats file name "pass" has to be relative. onFinished sends pre-passes to endPrePass. A failure there is reported as happening before the output's own run. After a measuring run, takeLoudness reads loudnorm's figures from the last lines. A silent track gives no measure and is kept as it is, with a note. Otherwise the job adds a "-filter:a:N" option and warns when loudnorm has to fall back to dynamic mode. outputSampleRate picks the rate for that filter. It takes the plan's -ar first, then 48000 for libopus, then the source track's rate, then any audio rate in the source, and finally 48000.

Hitting the size only after the fact is not guaranteed, so finishSuccessfully first calls encodeAgainToFitLimit. An output over the limit, or far under it, is recorded as a SizeTry and encoded again at nextBitrate. An under-limit result is copied to "kept" in the pass folder, so a later try that ends over the limit still leaves a good file. Once there have been more than maxSizeTries tries, an over-limit result is replaced by the kept copy if one exists. Failing that, the job fails with the size, the bitrate and the limit. Each retry takes half of the remaining progress span, and the last one takes all of it.

Other parts have to change too. The header needs the new members and the PrePass struct. The command line needs the two options. The adapter parser needs -target-size and -loudness. The parser must reject a size limit on audio-only or copied video, and loudness on copied or absent audio. A size limit should also keep the video in software. Tests should check that the progress grows steadily across passes, that the filter is appended per track, that a retry happens when the output is over the limit, that the kept file is restored after the tries run out, and that a stop during describing does not start any run.